Downloading an update made of many small files is slower than it needs to be. Every file gets the same large write buffer no matter how small it is. The kept libcurl handle is also told to use a large receive buffer for every transfer, so it probably allocates that buffer again for each file. On a patch with thousands of tiny entries, this per-file setup adds up against the actual transfer time. Small files should download with cost in line with their size. Large files should keep the fast-link behaviour they have today.

Right now DownloadFileFromUrl allocates a kWriteBufferSize (256 KiB) buffer with make_unique_for_overwrite for every file and hands it to setvbuf. The comment argues that leaving it uninitialised means a small file touches only its first pages. But an allocation that size is probably served by mmap, so each file still pays for mapping and unmapping it. The code also sets CURLOPT_BUFFERSIZE to kReceiveBufferSize (128 KiB) unconditionally. Because the connection's handle is kept and reused, the large receive buffer probably gets reallocated on every transfer, even when the file would fit in a single default-sized block.

The entry already carries its listed size, so I can size both buffers per file. I'll clamp entry.size between a new floor of 4096 bytes and kWriteBufferSize, and use that for both the allocation and setvbuf. The floor keeps zero-byte or tiny entries from getting a degenerate stdio buffer. The cap keeps big files at today's size. I'll clamp in uint64_t and only then cast to size_t, so a huge size can't truncate before clamping.

For the receive buffer, I'll only set CURLOPT_BUFFERSIZE when entry.size exceeds CURL_MAX_WRITE_SIZE. Otherwise the handle keeps libcurl's default. One thing needs checking: whether a handle that was raised to 128 KiB by a previous large file keeps that setting for the next small one, or whether Prepare resets options. Either way the transfer stays correct; only the allocation pattern differs. If the listed size is wrong and the real file is larger, the download still works through a smaller buffer, just with more writes.

A test should show that small files of zero and a few bytes, a file right at CURL_MAX_WRITE_SIZE, and a large file all download byte-identical. The small-file benchmark is where the gain should show. Its rounds are noisy on a shared machine, so it needs more rounds, with our stage and the reused-handle loop taking turns at going first.